When a trial file is opened or saved through a symbolic link that lies in a different folder, its card paths are worked out against the link's folder instead of the folder the file really lies in. Cards then go missing on open, or are stored with wrong relative paths on save. A trial should behave the same whether it is reached directly or through a link.

Today both saveTrial and openTrial make the given path absolute and lexically normal, then take its parent as the folder that card paths are relative to. Lexical normalising never looks at the filesystem, so if the last part of the path is a link, the folder is the link's. On save, cards get written relative to the wrong place. On open, TrialReader is handed that same wrong folder, so relative card paths point nowhere. This works only when the link and its target happen to share a folder.

My fix is narrow: only when the path itself is a symlink do I replace it with followLinks(path).Path from text/SameFile.h. Otherwise the path stays exactly as it is now. I prefer this to fs::canonical on everything. Canonical would also resolve links in the folders, which would change stored paths for people working through linked folders. It also fails for a file that does not exist yet, which is the usual case on a first save. Using followLinks probably keeps link resolution in line with how the program already decides that two paths are the same file. A link to a link needs following to the end, and I still need to check what followLinks returns for a dangling link. Tests should save a trial through a link in another folder, then reopen it both directly and through the link. The cards should resolve in both cases, and the stored paths should be relative to the real folder.